Trace and diagnostic output on standard output comes from several threads: the worker, the window's display trace, the teach panel, and the audio callback. These lines sometimes interleave mid-line, which breaks tools and tests that parse them. Every trace line should come out whole. The event trace in the plot should also report the display's newest time, so bursts where an event arrives before its waveform can be told apart.

In updateEvents the plot's trace builds its line with a chain of operator<< calls on std::cout, ending in std::endl. Each insertion is a separate write. So when another thread writes to standard output at the same time, its text can land between "listed" and "peak", and the line comes out torn. Other places do the same thing: the display axis trace, the teach panel's messages, and the event and classifier diagnostics. I want one helper, writeLine, declared beside diagnosticStream. It joins the text and the newline into a single string, issues one write, and flushes. Every call site first formats into a std::ostringstream or a std::string and then hands the whole line over. I prefer this to a shared mutex because a mutex would have to be known and taken at every call site. The real-time audio callback must not go through a lock or an allocation, so there I only fold the newline into the message and flush.

While I'm in the plot trace, I'll add curveData()->newestTime() as "newest". In a burst an event can be listed before the waveform under it has been read. Its peaks then read -1, and the newest time shows why. A test should run concurrent writers and check that every output line is intact, and that the listed line contains the "newest" field.